Some parameters are really a set of named choices, but the parameter table gives them only a label and a numeric range. These are each effect's filter type, the master filter type, the reverse mode and the pattern selector. A host or editor that reads the table can only show a bare number such as 0.25 where the user expects "Lowpass", or "Reverse 1", or pattern "3". Each of these parameters should carry its list of choices, and each choice should pair the normalised value the plug-in reports with its name, so that every consumer can show the right word.

BuildParamTable fills each ParamInfo with a label, a display range, a kind, a record offset and a default. Nothing in it says that some parameters take a fixed set of meaningful values. The filter type is read as floor(4 v). The reverse mode is split at thirds of the range, and pattern p is reported as p / 15. Anyone showing these has to relearn those rules on their own. ParamInfo now has a namedValues pointer and a namedValueCount, both defaulting to empty, so the table is the place to attach the choices.

I'm writing the choices as static constexpr arrays so the pointers stay valid for the life of the program. The filter types are Off, Lowpass, Highpass, Bandpass and Notch, at 0, 0.25, 0.5, 0.75 and 1. The reverse modes are Ping Pong, Reverse 1 and Reverse 2, at 0, 0.5 and 1. Each value is the one the plug-in itself reports for that choice, not a bucket boundary. The sixteen pattern entries I build in a constexpr function from name strings "1" to "16", at p / 15.0f. That avoids typing sixteen fractions by hand. A small template, Name, takes the array size from the array's type, so the count can't drift from the list. The pattern table is a std::array, so I set its two fields directly instead.

Inside the per-effect loop, the filter type is assumed to sit at kFirstEffectParam + 7 * e + 1. I should check that offset against the effect parameter layout. The master filter type (its label reads "MstFltTp") and the reverse mode are set by the bare indices 32 and 22, which are easy to get wrong. A test should assert that the labels at those indices match, and that every effect's filter-type slot carries five choices. It should also check that the choice values round-trip through the plug-in's own value-to-text conversion, with pattern 16 landing exactly at 1.0. Whatever code displays or parses parameter text will probably need updating to use the list.